The Open LUT File, Save LUT File and Load All LUT Tables menu items in the main window only show a "not available in this version yet" notice. Operators need them to actually load, save and transfer gamma lookup tables with the camera. Until then, LUT work cannot be done from this tool.

Right now the main window answers kOpenLutFile, kSaveLutFile and kLoadAllLutTables with a single notifier message saying the item "is not available in this version yet". A window test pins that down: it triggers each of those three actions and expects exactly one message containing that text. Once LUT reading and writing are real operations, probably through a LutTransfer-style module that walks each channel's entries with kLUTI/kLUTD, disables the dialogs and reports progress, the placeholder branch is wrong. The test would then fail or be asserting a lie.

I will drop that test rather than rewrite it to expect a different message. The behaviour it checked is gone, and I do not want a leftover check that only stops the items from doing nothing. The real LUT behaviour belongs in tests aimed at the transfer and file code. I still need to check whether the placeholder message text or its handler is used anywhere else before I remove it.